Right now the rule for which characters XML 1.0 cannot hold exists twice. One copy is used by the property writer to drop such characters from text before it writes them. A second copy is used by the `App` element builder to find the first one and refuse the value. The two can drift apart. I want one shared, tested definition of that rule, so that both places agree on which characters would make a saved file unreadable.

Today the property writer's `XmlSafe` walks the text and drops unpaired surrogates, U+FFFE, U+FFFF and control characters below 0x20 other than tab, newline and carriage return. It keeps valid surrogate pairs. A separate `FirstNonXmlChar` helper, local to the `App` element code, applies the XML 1.0 Char ranges explicitly and returns the index of the first character that fails. These are two expressions of the same rule. I'll put it on `TXmlTextWriter` as a static finder that takes a starting position. Building the stripping function on top of the finder means it can't disagree with it. The stripper copies the runs between the bad characters, and when it finds none it returns the input unchanged. Both old call sites then switch to the shared functions.

The test should pin down several cases. Tab, newline and carriage return are kept. A control character in the middle of the text is dropped. A lone high surrogate at the start is dropped, and so is a lone low surrogate at the end. U+FFFE and U+FFFF are dropped together. An emoji followed by a control character reports index 2, not 1, which shows that a pair counts as two units and survives intact. Each case should check both the position returned and the text that remains.